When I print a list (values plotted against their index) from the curve view right after a curve has been shown, the list's picture carries that curve's left title, for example "Advance [deg]" printed over the index axis. A printed list should look the same whatever the view showed before, and the view itself should still show its curve, titles included, once printing is done.

TFrameCurve::Print loops over the requested names, clears both line series, calls DrawCurve and grabs ChartImage. The series get cleared, but the axis titles and FLeftIncrement do not. A list (DIM 1) sets no left title or step of its own, so it inherits whatever the previously drawn curve left behind. I want every picture to stand alone, so I blank the titles of FAxisX and FAxisY and zero FLeftIncrement before each DrawCurve. Resetting inside the loop, not once before it, also covers several names printed together, where one curve would otherwise leak into the next list. Patching the list path in DrawCurve to set empty titles would only handle lists and would leave other state to leak. Restoring the view afterwards probably relies on how Print already redraws the shown curve, which I should check.

The test selects "Timing" so the left title is "Advance [deg]". It prints "List" from that frame and again from a fresh, same-sized frame that has drawn nothing. The two images must be equal, and the frame's LeftTitle must still read "Advance [deg]" after printing.